Many table-driven tests restart the program for each world they walk by hand, repeating the same tear-down, set-up and start sequence inside their loops, including two loops in the settings-truth tests. I want one shared way to start afresh, so that every loop restarts the same way and the sequence cannot drift between files.

Today each loop body in SettingsTruth, such as the PIN-locked pulse-input test and the diagnostics-button-per-family test, calls TearDown, SetUp and start(config) itself, then checks HasFatalFailure. Other fixtures repeat the same three calls inline or wrap them in their own helpers, like startOn and startAnew. I will put one helper on the shared ProgramInWorld base that does the three calls, and use it at every such site. A fatal failure inside start only returns from the helper, not from the test, so each caller keeps its HasFatalFailure check and early return.

One edge case matters. start is not virtual, so the base helper calls the base start, not a version a fixture hides it with. MeterPinInWindow hides start to fill page_ after starting, and that would silently stop happening. I will turn page_ into a page() accessor that reads forms_.advancedUserForm, so nothing depends on which start ran. The tests themselves should behave as before: each family or config still gets a fresh program, with failures still traced to the case through SCOPED_TRACE.